The --format option of import and export shows xlsx among its accepted values in help even when the build cannot handle xlsx. Help should list only the formats this build has, while asking for xlsx in such a build is still refused as wrong usage, with the reason, before anything is read.

Right now import and export each add --format and then chain two checks: CLI::IsMember over a fixed json, csv and xlsx, and then the formatOfThisBuild validator, which returns lackingFormatReason. Because the member list is hard-coded, help advertises xlsx in every build. The refusal itself works only because xlsx passes the member check and then meets the reason check. The same pair of checks is also duplicated in both commands.

I'll replace the validator with one helper that takes the option and returns it, so export can still chain capture_default_str. The helper builds the member list from buildHasXlsx, so help names only formats the build has. Order matters: the reason check has to run before IsMember, or the narrowed list would refuse xlsx with only a bare "not in the set". Since the header then only needs a pointer type, I can forward-declare CLI::Option and move the CLI11 include into the source file. The import test that expects "Give --format csv, json or xlsx" should be built from formatNames() instead, because the expected text depends on the build. It is worth a look whether tests also cover xlsx being refused with its reason in a build without xlsx.